A program shown in the window with VESKA_WINDOW can only be watched straight through, from power-on or from VESKA_START_AT. The window needs time controls. It should show a timeline of the run, with the detected scene starts marked on it, and seeking on it should jump to the moment asked for. Sound and pacing should follow the jump. Without this, looking at a later part of a program means editing environment variables and starting over. Files and other outputs, such as recordings and snapshots, should still cover only the first run. Ctrl+C should still end a run that a seek starts.

Today `run_session` resolves the span and then calls `platform::run_program` once. `resolve_span` detects scenes itself, and only when `span.needs_scenes()` is true, so the scene list is local to it and thrown away. To give the window a timeline, I move scene detection up into `run_session`. It runs when the span needs scenes or when there is a live window (`session.has_live`), and `resolve_span` receives the list instead of the entry point. That keeps to one detection pass. Resolving inside `resolve_span` and returning the list as well would tangle two jobs together.

A seek is carried out as a fresh run from power-on. The machine has no way to rewind, and the span gate already knows how to hide everything before a start time, so gating a new run at the moment asked for gives the right picture and sound. The window's seek callback closes the live gate, so the old run stops feeding the window without sending an `on_end`. The window presumably also ends the old run, which still needs checking in the window code. After `run_program` returns, I loop on `take_seek`, and each pass:
- builds a new Machine from the same config and a SpanGate spanning from the seek target to `session.until`;
- lets `attach` wire up the pacer, the window, the restarted sound and an interrupt poll;
- keeps the old machine and gate in `past_machines` and `past_gates`, because presenters may still refer to them.

The status becomes the last run's status. The "ended before VESKA_START_AT" warning still looks only at the first run's gate.

The end of the timeline is `until` when it is set, otherwise `scenes.end`. The live gate gets the resolved span before the first run, and `live_extra` presenters join it for tests. A test should use `live_extra` with a scripted `take_seek` to check these points:
- a seek produces a second run whose first frame is at or after the target;
- the outputs of the first run receive nothing from later runs;
- the closed gate sends no `on_end`;
- `set_timeline` receives the scene starts.